The read and write error dialogs repeat the same French wording in more than one place. The text area's save and reopen paths and the PDF export each spell out "Erreur d'écriture.", "Erreur de lecture." and the drive advice on their own. These should share one source, so that every file error shows identical text and a wording fix needs to be made only once.

In the text area, saveTo shows "Erreur d'écriture." when rtf::saveRtfFile fails, and reopenFrom shows "Erreur de lecture." when load fails. Both use a kDriveAdvice string declared in this file's anonymous namespace. The PDF export's showPdfWriteError writes both the write title and the advice as its own literals. The strings match today only because they were copied, and nothing keeps them from drifting apart. I want one shared header, files/filemessages.h, holding the write title, the read title and the drive advice. Each caller includes it and builds its QString from it.

I keep the shared values as UTF-8 character constants and convert them at the call site with QString::fromUtf8, rather than as QString objects. That way the header does not depend on Qt string types, and no static QString has to be set up before use. The accented characters in "écriture" and "Vérifier" make the UTF-8 conversion necessary. A plain Latin-1 conversion would garble them.

The local kDriveAdvice goes away, so the shared one replaces it with no name clash. What should stay the same is the text the user actually sees. A test should check that a failed save and a failed reopen show exactly the earlier title and advice, with the accents intact.